Waiting for a program's message boxes to appear is awkward in the tests. A test has to declare an empty vector, then assign to it inside a waiting lambda and check the wait's result. I want a plain way to wait for a process's message boxes and get them back, so these tests read simply and stay consistent.

Right now the locked-file test in Robustness declares `boxes` and then calls `WaitUntil`. The lambda calls `MessageBoxesOf(somnivo.Id())` on each check and keeps the last result, and the test wraps the wait in `EXPECT_TRUE`. That assignment-inside-a-condition pattern is easy to get wrong and would be copied into every test that expects a box. I'll put the loop in a shared helper next to `MessageBoxesOf` in the test support code. It takes the process id and a timeout that defaults to `PATIENCE_MS`, and returns the last snapshot. That is empty if nothing showed up in time.

Dropping the `EXPECT_TRUE` loses nothing. An empty result fails the following `ASSERT_EQ(boxes.size(), 1u)`, and `CloseHandle(lock)` still runs before that assert, so the file is released either way. While in the helpers I'm also removing `UnderWine`. It probably has no callers left, but I still need to grep the project to confirm before deleting it.